The Chromosome Editor form exposes its fly and save-name bookkeeping as public fields (`Organism`, `SaveDialogFileName`), and these tests reach straight into them. The fly's state is moving behind a document object owned by the form, so these fields are going away.

The chromosome-editor tests should check the fly, its sex and its alleles only through the form's document. The save name should be checked as the name actually offered by the save dialog, not as a stored string. After a load, the tests should still prove that declining "Make wildtype?" keeps the file name and that accepting it gives a wild-type female.

Today the tests read `form->Organism` directly. They use it to get the second X, to call `IsFemale`, to check allele pairs after switching sex, and to compare an edited male chromosome by chromosome against the file read back. After a load they compare `form->SaveDialogFileName` with the chosen file name. All of that depends on `TForm1` keeping the `CDrosophila` and the save name as public members. In the form's source, the constructor no longer sets up `SpareX`, and the Latin-1 allele helpers and the label index are leaving `Unit1`. So the fly and its text handling are moving out of the form, and the tests have to follow.

I want every fly read to go through `form->Document()`. `SecondX` becomes `Document().Fly().GetPair(ChrX)->GetChr(Homolog2)`. The sex checks use `Document().IsFemale()`, and the per-chromosome comparison in the edited-male test reads from `Document().Fly()`. In the sex-switch test that checks two allele pairs, I take one `const CDrosophila&` reference instead of repeating the accessor. There I still call the free `IsFemale(fly)`, which keeps both ways of asking for the sex in use.

I could have kept a thin `Organism()` accessor on the form so the tests barely change. That would keep the form as the owner of the fly state in the tests' eyes, which is exactly what is moving.

For the save name I don't want to swap one field for another. A stored name is not what the user sees. The other test files now expect the untitled case to be offered as `FliesFolder() + "/Untitled.fly"`, not the bare "Untitled.fly" the old field held. So the check becomes `ProposedSaveName(*form, dialogs)`, which probably drives a save through the fake dialogs and reports the name the dialog was given. After loading a named file, that should equal `dialogs.fileName` whether or not the user accepts wildtype. That matches the unchanged comment that the file name stays either way.

The wildtype branch also deserves a stronger check than `IsFemale`. When the user answers yes, the whole fly should be exactly the wild female. Comparing `FlyText(Document().Fly())` with `WildFemaleFile` pins every allele and chromosome type at once, as the start-up test in another file now does. When the user answers no, the label texts must still match what was loaded.

The male case needs care. The second homolog of `ChrX` becomes a `YChromosome` whose alleles are all "-", and the labels show `EmptyY`. Switching back to female restores an `XChromosome` and the earlier labels. These checks stay as they are, only routed through the document, along with the panel model's `sex`. The edited-male test must still confirm, for every pair and both homologs, that the loaded alleles equal the edited ones.